The grammar invariant tests only exercise hand-picked texts, mostly through each grammar's main rule. Nothing checks how the policy, temporal and event-schema grammars behave on arbitrary junk: token soup, stray bytes, invalid UTF-8, or parsing from rules other than the usual entry point. I want a deterministic randomized test that parses generated texts from every start rule of every grammar. On success, the tree must be well-formed over the whole input. On failure, the error must be clean, so that we catch crashes, out-of-range positions or internal-limit failures on odd input.

The existing tests in this file, such as the temporal-texts case, feed curated inputs and validate results with check_tree. That helper walks a parse result and checks its spans against the text. This covers the inputs we thought of. It does not cover what happens when a rule that is not normally a top-level entry is used as the start rule, or when the input mixes keywords, punctuation, comments, whitespace variants and malformed UTF-8 such as a lone 0xff or a truncated three-byte sequence. Those paths can expose span bookkeeping bugs or error positions past the end of the text, and nothing currently reaches them.

I'll build texts by concatenating up to 23 tokens drawn from a table. The table mixes the grammars' own vocabulary (permit, temporal, within, exists, inputs(A) and so on) with junk bytes, because plain random bytes almost never get past the first token. A fixed-seed xorshift keeps the runs reproducible, and I use it rather than a std random engine so the sequence does not depend on the library implementation. For each of 600 rounds I loop over PolicyGrammar, TemporalGrammar and EventSchemaGrammar and over every rule index up to rule_count(), calling parse with that index.

The assertions fall into two branches. On success, check_tree must hold over the range from 0 to text.size(). On failure, the error position must be at most text.size(). The negatives set must be empty, which I take to mean plain failures on this token soup never come from negative lookahead. The limit_message must also be empty, with the text streamed on failure, because short inputs should never trip depth or step limits. The empty-text round, with zero pieces, is covered naturally. The test lives in its own namespace block appended after the existing ones.